The volume-flow variables (value, unit, lower and upper range limit) are described separately by each transducer channel, so the two descriptions repeat each other and can drift apart. They should be declared once, where the volume-flow units already live, and shared by both channels. The only thing each channel should still word its own way is the unit's label.

Right now the volume-flow attribute functions build every variable inline. The value calls recordValue with kVolumeFlowValueLabel and kMeasuredValueHelp. The unit sets its label, kUnitHelp and class 14 by hand, then applies volumeFlowUnitChoice and readWrite. The limits call rangeLowerLimit and rangeUpperLimit with the volume-flow constants. Both channels do this, and only the unit label differs between them. The sound velocity gets the same treatment elsewhere, using a shared unitHead helper for the unit's label, help and class. It makes sense to follow that pattern in the header that already holds volumeFlowUnitChoice and the volume-flow limits, rather than inventing another shape.

I'm adding volumeFlowValue, volumeFlowUnits (which takes the label), volumeFlowLowerLimit and volumeFlowUpperLimit. I'm not pulling the label into the header because the channels word it differently. The transducer-block-1 attribute functions then call these helpers, and the other channel's volume-flow file probably needs the same switch; I still need to check it. A test should confirm that each channel's attributes come out unchanged: default unit 1351, read-write unit, read-only limits at the existing default constants, class flags 14 and {11, 14}, and each channel's own unit label.